Starting a recorded load is supposed to report any failure through its `error` string and a `false` return. Today some failures slip past that: if allocating the shared load state or copying the path runs out of memory, an exception escapes `RecordedLoad::start` and the caller, which only checks the bool, is not ready for it. The signal mask handling is also fragile, because the caller's mask is only restored by hand on two specific exits. `start` should never throw, and the calling thread's signal mask must be exactly what it was on every way out.

Right now `RecordedLoad::start` cancels any earlier load, makes the shared `State`, stores the path and opens the cancel pipe with `pipe2`. It then blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) in the calling thread, so the detached reading thread inherits that mask and SIGINT and SIGTERM still reach the frame loop's thread. Only the `std::thread` construction sits inside a try. Its catch restores the old mask and fills in `error`, and the success path restores the mask after the try.

That leaves two weak spots. First, `std::make_shared<State>()`, the assignment to `state->path`, and the string building for the `pipe2` error can all throw `std::bad_alloc`, and nothing in `start` catches it. The function's contract is bool plus message, so an exception here breaks callers that only look at the result. Second, the mask is restored by two separate hand-written calls. Any exit added later, or a throw between blocking and restoring, would leave the caller's thread with nearly every signal blocked. That is a quiet, lasting failure: the frame loop would stop seeing SIGINT and SIGTERM.

I'll move the block-and-restore into a small scoped guard in an anonymous namespace. Its constructor saves the old mask with `pthread_sigmask(SIG_SETMASK, ...)` and its destructor puts it back. The guard lives only around the thread creation, so the mask comes back whether the thread starts or throws, and before any error string is built. I considered keeping the manual calls and wrapping more of the function in the existing try. That would still rely on every path remembering the restore, which is what I want to stop. The guard is non-copyable, so it can't restore the same mask twice.

The whole body then goes inside an outer try. It reports anything else as "cannot load \"path\": " followed by the exception text. The inner catch keeps its more specific "no thread to read it on" message for thread-creation failures. `m_state` is only assigned after the thread is running, so a failed start leaves the object with no state, just as `cancel()` left it. If thread creation fails, the local `state` goes away with its pipe. Whether `State`'s destructor closes both ends of `cancelPipe` still needs a look.

I'll also move the thread body out of the lambda into a private static `readInThread(const std::shared_ptr<State>&)`, declared in the header next to `State`. `std::thread` copies the shared_ptr into its own storage, so the thread still co-owns the state after `start` returns. The body keeps its behaviour: it calls `readRecorded` with the read end of the cancel pipe, turns any exception into a failed `Result` with a message, then publishes the result under the mutex and notifies `finishedChanged`. The `cancelled` flag can move inside the try since nothing after it uses it. The comment about faults staying deliverable belongs on the guard now.

A test should check that the calling thread's signal mask is identical before and after `start`, both for a path that loads and for one that fails to open. It should also check that a missing file gives `true` from `start` and then a failed result with an error from the thread, not an exception. Forcing the allocation and thread-creation failures is awkward, so those paths probably stay covered by review rather than a test.